A character given an order that swims or flies cannot back away from a target it is too close to. It keeps its forward stroke at its own pace and ends up on top of the target. It should move backwards instead, while on-foot ordered movement stays as it is.

In PushStateToModel, mesh->RootMotionScale gets the signed speedFactor only when groundTilt is nonzero, which is the vehicle case. Otherwise it gets |speedFactor| for an input-driven character and 1.0 for everything else. A character moved by an order (inputDriven == 0) therefore always plays its animation's root motion at scale 1. On foot that is fine, because the order picks an animation that already carries the direction. In water or in the air, the order steers only through the speed factor, and a negative factor meant to back away is thrown out. The forward stroke then carries the character onto the target.

I'll also pass the signed factor through when inputDriven is 0 and Medium() is 1 or 3, which are probably the swim and fly media; that mapping needs a check. The input-driven and on-foot ordered paths stay as they are. The test should put an ordered character about 12 units from a floating or hovering target, inside its too-close radius. It should check that the character stays in the water or keeps flying, ends farther than 18 units away, and never comes within 9.